The source formatting is inconsistent. Some one-line functions are spread over four lines. The long enumerator list in a header is at risk of being reflowed by the formatter. Trailing comments on adjacent members don't line up. Multi-line conditions break after the operator instead of before it. We want the code to match the project's clang-format style so automatic formatting runs leave no noise and diffs stay readable.

Right now StationId and StationIndex in the header each take four lines for a single return statement. The same holds for TSplitArray::GetField and ToInt in the parsing code. The trailing comments on the List and byId_ members of the station container start at different columns. In StrToInt the range check wraps with the || operator at the end of the first line. None of this is wrong in behaviour. It is simply what the current formatter configuration disagrees with, so every run would rewrite these spots.

I am bringing them into the formatter's shape. Short functions collapse onto one line. Member comments align. The binary operator moves to the start of the continuation line. The TBitFlagSst enumerators are packed by hand into two lines, and the formatter would probably explode them one per line. Rather than accept that or loosen the configuration globally, I am fencing that enum with clang-format off/on markers. No logic, signature or value changes, so there is nothing for a test to pin beyond the build still compiling. Re-running the formatter afterwards should produce no further edits. Other files may still need the same pass.